The desktop window offers no voice input today. It has no way to check voice status, pick or fetch a speech model, or record and transcribe dictation. The window's frontend should be able to do all of this through its command bridge, so users can dictate text instead of typing.

The command table in this file maps frontend command names to handlers. Each entry runs either inline (sync) or on the worker pool (pool). The voice handlers now exist in their own header, the services carry a shared voice::Recorder, and the app state holds a memory probe. So the remaining step is to register the voice commands here and include their header. Nothing else in the dispatch needs to change.

For each command, the choice between sync and pool depends on whether it can block. Status, model listing, selection, starting and cancelling a recording, reading the level, and kicking off or cancelling a download should return quickly, so they run sync. The download itself probably runs in the background under the recorder. Stopping a recording transcribes the clip, recommending a model measures the hardware, and deleting a model touches the disk, so those go to the pool and keep the UI thread free. Cancel has to stay sync so it cannot queue behind a long stop. A test should check that every voice command name resolves to its handler, and that each one uses the expected sync or pool mode.